Forming each token's gradient and hessian rows is one of the hotter per-iteration loops in the block trainer. It runs once per token over every row. Unlike the histogram and tree-leaf kernels, it is plain scalar code compiled only at the baseline instruction set. It should run through the same per-ISA kernel dispatch as the other hot loops so wider SIMD levels can speed it up. The numbers it produces must stay exactly as they are today: the uniform and carrier share rules, and the different hessian rules for one and several outputs.

Today four BlockTrainer methods build per-token rows. MakeTokenGH scales the gradient, MakeTokenHessian the hessian, MakeTokenPairs does both into token_pairs_, and MakeTokenGHMulti handles K outputs per row. Each one loops over num_rows itself. With an empty carrier the share is 1/num_tokens. Otherwise TokenShare reads carrier[r * num_tokens + token] and mixes it as fma(1 - beta, c, beta * (1 / num_tokens)), where beta is config.beta_uniform_mix. All of this lives in the trainer's own translation unit, so it never benefits from the ISA-specific builds that the kernel table provides for histograms and FindFlatTreeLeaves.

The hessian rules are the delicate part, and I have to keep them bit-for-bit. With a carrier, every path computes fma(w*w, h, h_min). Without a carrier, the one-output paths compute (h + h_min) / T. The multi-output path keeps c2 equal to the uniform share (not its square) and computes fma(1/T, h, h_min), which is h / T + h_min. The existing comment records that asymmetry. The kernels must reproduce it exactly, including the use of fma, so results don't drift between SIMD levels or against earlier runs.

I'll move the row loops into four kernel functions registered in KernelTable: pair rows, gradient rows, hessian rows, and multi-output rows. Each gets thin forwarding wrappers next to FindFlatTreeLeaves and entries in kLevelKernels in the same order as the table's fields. The kernels can't reach BlockTrainer or its config, so the trainer hands them a small plain struct. It carries the carrier pointer (nullptr when the carrier is empty), num_tokens, the token, beta and h_min. A SharesOf member builds that struct and replaces the TokenShare helper in the class. The struct and the kernel declarations go in a new token_gradients.h header, included by both the trainer header and the kernel-table header. Passing the vectors or the trainer itself would drag trainer types into every ISA build.

The simpler alternative is to leave the loops in place and hope the compiler vectorizes them. That fails because the file is built only at the baseline level. Duplicating TokenShare into each kernel is acceptable, since it is one fma. Keeping it as a trainer member would tie the kernels to the class. Buffer ownership stays in the trainer. token_grad, token_hess and the multi-output vectors are resized there to num_rows and num_rows * num_outputs. token_pairs_ is still allocated with AssignInHugePages only when its size changes. The kernels receive raw pointers and counts and never allocate.

Edge cases to watch:
- **Empty carrier:** it must map to the uniform branch via the null pointer, never a dereference.
- **Zero rows:** n of zero should just return.
- **Multi-output layout:** the kernel indexes rows by r * K and must still read the carrier once per row, not once per output.
- **Remainder rows:** vector code has to handle leftover rows after full lanes identically to the main loop, so no row takes a differently rounded path.
- **Index type:** the carrier index uses int64_t arithmetic and should stay that way for large row counts.

A test should build small random grad, hess and carrier arrays and compare every kernel against a straightforward scalar reference. Since fma is meant to be kept, the comparison can be exact equality. It should cover:
- the empty-carrier case for both the one-output and multi-output rules, pinning the (h + h_min)/T versus h/T + h_min difference;
- beta of 0, 1 and an interior value;
- K greater than 1;
- row counts that are not a multiple of the vector width.

If the harness can force each SIMD level, the same test should run at all of them. MakeTokenPairs should also match MakeTokenGH plus MakeTokenHessian pairwise.